Every test program that needs PostgreSQL runs initdb and starts its own private server, which makes a full test run slow. When a test session already has a server running, programs should be able to use it instead. That session is found through TARVO_PG_SESSAO. Programs that share one server must not clash on database names, and each should clean up only its own databases when it exits, leaving the server up for the others. If the session server is missing or does not answer, the program should warn and fall back to starting its own server.

Right now the `ServidorPostgres` constructor always creates a `QTemporaryDir`: under `/tmp/tarvo-pg-XXXXXX` when running as root, the default location otherwise. `compartilhado()` builds one instance per process and calls `iniciar()`, which runs initdb and `pg_ctl start` in that folder. `parar()` always runs `pg_ctl ... -m immediate stop`. So every test binary pays for a whole cluster setup and teardown. Database names such as `lote_N` only need to be unique within one process, because nothing else ever touches that server.

To let programs share one server, I need three things: a way to find it, a way to attach without owning it, and names that cannot collide across processes. I'll have `compartilhado()` read `TARVO_PG_SESSAO`, with a compile-time default `TARVO_PG_SESSAO` when that macro is defined. It then opens the session file (the folder plus `/servidor`) and reads a port from its first line. A missing variable, an unreadable file or an unparsable number all give 0, which means no session. A new `juntar(porta)` sets the port, marks the instance as not the owner, and checks that the server really answers with `SELECT 1`. If joining fails, I log a warning with the error and throw that instance away rather than reusing it. A fresh object avoids carrying over the changed port and ownership flag before calling `iniciar()`.

Ownership decides what `parar()` does. The owner still stops the cluster. I'll move that into a separate `pararDeixado()` that first checks for `dados/postmaster.pid` and resolves `bin_` through `pastaBinarios()` itself, so it also works on a server this object never started. A non-owner must leave the server running. To support that, `criarBase` records each name it creates, and on stop a non-owner runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` for each one. FORCE matters because a leftover connection from the test would otherwise block the drop.

For names, `nomeUnico(raiz)` appends a suffix made from the application PID and a random 16-bit value written as four lowercase hex digits. PID alone could repeat across PID namespaces, so the random part guards against that. The result stays a plain unquoted identifier. The batch helper in the tests gets switched to `nomeUnico` for its `lote_` bases. Any other caller of `criarBase` with a fixed name still needs a look.

Whoever runs the session server needs it to live in a known folder rather than a random temp dir, so I'm adding a constructor that takes a path. To avoid creating a useless temp dir there, the temp dir becomes lazy: `iniciar()` creates it only when no fixed folder is set. In the fixed case it calls `mkpath` instead. `pasta()` returns whichever of the two applies, and every former `pasta_->path()` use goes through it. The error message now names the folder. The ownership flag probably has to default to true in the header so that servers started the old way still stop themselves.

Tests should check a few things. Two instances joined to the same port must produce different `nomeUnico` results. A non-owner's `parar()` must drop exactly the bases it created and leave the server answering. `juntar(0)` must fail without running any query. `pararDeixado()` on a folder without `postmaster.pid` must return true. Finally, a session file pointing at a dead port must fall back to a private server that works.